The token has no way to change an object once it exists. Tools that rename a key or certificate, or give it a new CKA_ID after import to pair it with its partner, cannot do so, because C_SetAttributeValue is not available. Such objects have to be deleted and recreated. C_SetAttributeValue should work for the label and ID of objects that allow modification. Token objects need a read-write session, and the change must survive a restart. Separately, certificates should report every standard certificate attribute, such as dates, URL, key hashes and the security domain, even when the certificate does not supply a value.

This file covers creating, destroying, reading and searching objects, but nothing can change an object after it is made. For certificates, addDefaults fills in only CKA_TRUSTED and CKA_CERTIFICATE_CATEGORY. The certificate parser now derives start and end dates, the subject key hash and, when there is an authority key identifier, the issuer key hash. When a certificate lacks any of these, the attribute simply does not exist, and a reader probably gets an "attribute type invalid" answer instead of an empty value. So for certificates I add empty defaults for CKA_START_DATE, CKA_END_DATE, CKA_URL, both key hashes, subject, issuer and serial number. CKA_JAVA_MIDP_SECURITY_DOMAIN becomes 0 when absent. setDefault only applies when the attribute is absent, so parsed values are kept.

For C_SetAttributeValue I do not want a general attribute editor. Most attributes are fixed at creation, and allowing changes to key usage or sensitivity flags would open many consistency questions. So an object with CKA_MODIFIABLE false is refused outright. Otherwise, any template entry other than CKA_ID or CKA_LABEL gives CKR_ATTRIBUTE_READ_ONLY. I check the whole template before touching anything, so a mixed template never half-applies.

Ordering matters for atomicity. I parse the template with attrsFromTemplate and find the object through visibleObject, returning CKR_OBJECT_HANDLE_INVALID if it is not visible. I then build the updated attributes in a copy. For token objects, which are handles below Module::SESSION_OBJECT_BASE, the session must have CKF_RW_SESSION, otherwise the call returns CKR_SESSION_READ_ONLY. storeObject must succeed before the in-memory object is replaced, and a failure gives CKR_DEVICE_ERROR with the object untouched. The object file is replaced as a whole, so a concurrent reader sees either the old or the new attributes. Session objects need no write access and no store. One consequence is that a read-only session asking to change a forbidden attribute on a token object gets CKR_ATTRIBUTE_READ_ONLY before the session check. I accept that precedence. An empty template on a token object just rewrites the same attributes.

Tests should cover several cases. Renaming and re-ID-ing a token object in a read-write session should persist across reopening the token. A session object should be editable from a read-only session. A token object in a read-only session should get CKR_SESSION_READ_ONLY. Changing any other attribute, or any attribute on a non-modifiable object, should return CKR_ATTRIBUTE_READ_ONLY and leave the label unchanged. A bad handle should be rejected. For certificates, the new attributes should read back, empty or zero when the certificate lacks them. The file's header comment also needs to mention setting attributes.